The accessibility test only walks whichever settings page is showing when the dialog opens, so widgets on the other pages are never checked. Every page of the settings dialog should be visited and walked, so accessibility problems on any page are caught.

Right now the "settings" entry in the shows map calls walk(&settings) once. That only inspects what is visible at that moment, which is probably the first page. The dialog switches pages through a combo box named "pageCombo", so the other pages stay hidden and their widgets are never reached. I want the test to go through each index of that combo, make it current, and walk the dialog each time.

Calling setCurrentIndex alone may not be enough. The dialog probably reacts to the combo's activated signal, which only fires on user interaction, so I also emit activated(page) myself. That matches how a user switches pages, without needing to know which slot the dialog connects. If "pageCombo" is ever renamed, findChild returns null and the test crashes, so the name has to stay in step with the dialog. Finally, the test file needs to include QComboBox.